The test helpers for reading and writing files, finding a TS file's language, and working out which messages Qt's tools keep once contexts are gone are copied across several test files. The copies have drifted. One test keeps the first message per source, and another keeps the first one that holds a translation. I want one shared version that every test uses, so they all follow the same rule.

Today writeFile exists in more than one test file, one copy of it inline in a header beside readFile. languageOf lives privately in the round-trip test. The dedup rule appears twice. The round-trip test builds its own QHash of the first index per source and fills an empty translation from a later duplicate. The other test's firstOfEachSource keeps only the first pair it sees for each source. Those two rules give different answers when the first message of a source is untranslated and a later one is translated. So at least one test probably checks the wrong thing. I am moving all of these into the Peers namespace, beside readTable and corpusDir, which are already the shared readers the tests compare against. I am also naming the pair vector type so the signatures stop spelling out the QPair type.

For the shared rule I take the round-trip version: of messages sharing a source, the first one that holds a translation. A translation counts as empty when all its forms joined are empty. languageOf keeps its behaviour, only folded into a single return. It looks in the first 4096 bytes and falls back to "en" when the attribute is missing or empty. The source file needs QHash, and the header needs QPair. Each test file that used firstOfEachSource still needs a look to switch it over. A test should pin down an untranslated first duplicate followed by a translated one, and confirm lconvert agrees.